The response coder currently gives a 304 Not Modified a "Content-Length: 0" header it should not have. A 304 that gzip could apply to also lacks the "Vary: Accept-Encoding" its 200 would carry. Caches need the 304 to match the 200's negotiation and not to claim a length.

Today, when the coder sees a 304 with the chunked option, it frames the missing body as an empty one and adds "Content-Length: 0". A 304 never has a body, and any length on it would describe the stored representation, so 0 is wrong. I want it to send no length at all. For gzip, a 304 comes back with none of the coding headers. The 200 for the same resource says "Vary: Accept-Encoding", and a cache revalidating with the 304 should see the same Vary. The 304 should still carry no Content-Encoding, because nothing was encoded. I could instead try to compute the real encoded length, but that would mean coding a body that isn't sent.

In the coder's case table, the chunked 304 should expect only the Content-Type it was handed and an empty body. A new gzip 304 case should expect Content-Type plus Vary and nothing else. Related code probably needs the same care. The plan's fields for a 304 should drop Content-Type and Content-Length, and a HEAD should report the length that the GET's filtered body has.